The browse list keeps its visible page as public fields: a deque of rows, a 1-based selected index and a row count that `Fetch` both reads and quietly rewrites. Every scroll, resize and fill repeats the same index arithmetic and bounds checks. Outside code, such as the timing benchmark, clears the rows directly. The VCR toolbar button codes are also hard-coded here as local numbers. I want the page and its selection owned in one place, fetches to report how many rows they added, and callers limited to read-only access. Scrolling, filling and resizing must behave exactly as they do now.

Right now `BrowseClass` keeps a public `std::deque<Row> ListQueue`, a public `CurrentChoice` that is 1-based with 0 meaning nothing is selected, and a public `ItemsToFill`. `Fetch(bool forward)` takes its row count from `ItemsToFill`, and `readRows` counts that field down as it adds rows. `ScrollPage` depends on this side effect: it reads whatever `ItemsToFill` holds after the fetch and moves `CurrentChoice` by that many unread rows. `resizePage` handles the backward read differently. It records the size beforehand and shifts the selection by the difference. `findRow` and the clamp in `showRows` each handle the 1-based index on their own, and the guards in `UpdateViewRecord`, `refillOnSelected` and `ResetFromAsk` each write their own `CurrentChoice - 1` indexing. Because the state is public, the benchmark clears `ListQueue` itself.

I will move the rows and the selection into a small page object that `BrowseClass` owns as `page_`. It will offer select, move, clamp, find, add and drop operations, a pointer to the selected row (null when there is none), and the row values for the list control. `Fetch` and `readRows` will take a direction and a row count and return the number of rows they added. That removes `ItemsToFill` entirely. `ScrollPage` then computes unread rows as `LastItems` minus what `Fetch` returned. The old code left `ItemsToFill` at `LastItems` when `Reset` failed, and the new `Fetch` returns 0 in that case, so unread is still `LastItems`. `resizePage` can pass the backward fetch's return value straight to the selection move. Only a public read-only `Page()` accessor and `Records()` stay visible.

A thinner option would be to keep the deque and add helper functions around it. The index bugs would only be hidden, though, and outside code could still change the rows. The page's rule is that it holds at most `LastItems` rows and that adding at one end drops from the other. That rule belongs inside `add`. Its return value tells `readRows` when to clear `atStart_` or `atEnd_`. I am also replacing `bool forward` with a direction enum so that call sites read clearly, and I keep an `isForward` helper for the places that still branch on it.

The edge cases are mostly about the selection. It must be 0 exactly when the page is empty. `Drag` with a loaded file can compute `percent * size / 100` as 0, and `showRows` has to clamp that back to 1 as it does today. `find` must keep returning a 1-based index, with 0 meaning not found, because `fillFrom` and `fillOnFormRecord` test it against 0. In `resizePage` the shrink loop drops a row from the top only when the selection is on the last row, and it then moves the selection up by one. `UpdateThumb` should read the selection once and use that value.

Other code has to change as well. The local button codes 2000 to 2009 give way to the shared `toolbar::` constants from the toolbar target header. I still need to confirm that those constants match the codes the toolbar actually sends, `Insert` and `Down` in particular, since `ResetFromAsk` checks both. In the header, the `Row` struct, the deque include and the three fields go away, the invariant comment needs rewording, and `Fetch` gets documented. The benchmark can no longer clear the rows directly. It should sort once, then time a close followed by a scroll to the top.

Tests should check the following. The page never holds more than `LastItems` rows. A full page-down keeps the selection in the same place on the page. Near the end of the view, page-down moves the selection by exactly the unread rows. A resize smaller than the page drops rows below the selection before rows above it. A resize larger than the page reads forward first, then backward, and keeps the same record selected. An empty list has selection 0, and `Records()` reports 0 for it.